All four field tables live together in one shared header, DocumentFields.h, and each table is reached through a function call. Every file that touches any document object pulls in all four. I want each object's field table beside that object and reachable as a constant, so that a file depends only on the tables it uses.

Right now NkqRegion's constructor includes DocumentFields.h and calls fields::ApplyDefaults(*this, fields::RegionFields()), passing the table as a runtime argument. The copy code and the XML reader/writer do the same thing with CopyFields, WriteAttributes and ReadAttributes. So every one of those files includes the table for the screen, ethernet, program and region, even when it only needs one. I'm splitting the header into NkqFileFields.h, NkqProgramFields.h and NkqRegionFields.h. The tables become named constants such as kRegionFields, and the helpers take the table as a template argument, for example ApplyDefaults<fields::kRegionFields>(*this). This region file then includes only the region header. I considered keeping a function that returns a table from each header, but the constants let the helpers see the table at compile time.

The tests used fields::ValueOf and the Table<C> type. Their helpers should take std::array<Field<C>, N> and read the values locally. The comments that name DocumentFields.h have to change too. The existing test still has to walk each table: each field must be written, read, copied and refused on a bad value, and the table's defaults must still be applied before the constructor sets Type and the borders.